Commands quietly succeed when a run filter matches nothing: export with a --since, --until or --host that selects no run still creates the output folder and reports success. It should fail with a clear not-found message. A chip id that matches nothing should also lead users to the stored chip ids that resemble it.

Today RunExport creates the output folder first, then opens the read store and walks store->RunIds(o.filter). An empty selection therefore leaves an empty folder behind and looks like success. I fetch the ids before MakeFolder and pass the count to RefuseEmptySelection. That function throws NotFoundError only when at least one bound was named. An unfiltered export of an empty database stays valid, and the message echoes the bounds the user gave. Other commands that take a RunFilter probably need the same check.

For chips, the store offers RunIdsOfChip but has no way to list chip ids that resemble a given one. I add ChipIdsLike, backed by sql::kChipIdsLike, which each engine has to define. The store interface needs the matching override. I sort the results in C++ rather than in SQL, so every engine returns the same order, which keeps suggestions deterministic. Whether the caller or the SQL builds the pattern still needs a look. Tests should cover the sorted order, an empty result, and export refusing before any folder appears.